When the resampler refuses a packet because it would make too many records (a sample period far above the grid step), its clock stays where it was. The stream timeline, however, carries on as if that packet's time had passed, so the two drift apart and the next packet can land in the wrong place on the grid. The resampler should also measure wrapped 32-bit times exactly as the timeline does, so the two never disagree about whether a packet lies ahead. The header comment should describe the actual record rule and how a short gap is filled.

Today Place() computes the packet's first offset with its own cast of `t0 - clock_` to a signed 32-bit value. The timeline has a matching local helper. The two formulas agree now, but they are separate definitions of the same decision and could drift. Once the timeline's distance moves into a shared stream_time helper, I want Place() to call stream_time::Distance(clock_, t0) as well. Then "is this packet ahead of the clock, and by how much" has a single answer across the wrap. I include the header and reword the time paragraph to name that shared distance.

The real problem is the refused packet. Place() works out `records` and refuses anything above kMaxRecordsPerPacket, which keeps the record loop bounded, but nothing moves the clock in that case. The timeline has probably already accepted the packet and moved its expected time past it. The resampler's clock then lags by the packet's whole span. The next packet would look like it follows a gap and get gap-filled with held values, or it would be placed against the wrong base. I add Skip(placement, timing), which advances the clock by `placement.records * grid_step` through stream_time::Advance, so the step wraps like every other time. That is the span of grid times the packet would have covered, so the clock lands where it would have been had the packet been emitted. I prefer this to re-deriving the clock from T0 and the period, because Place() already computed the count and the grid stays aligned. The owner has to call Skip() whenever Place() refuses; that call site in the sensor state still needs a look.

The header comment also contradicts itself. It says a record carries the latest sample at or before its time, but the Emit() rule gives each grid time after sample i-1 and at or before sample i the values of sample i, so the record takes the first sample at or after its time. I correct the summary to match. I also note that when the gap fill stops early at the flush threshold, only the first records of the gap carry held values.

Tests should cover three cases. First, a packet with a period far above the grid step is refused, and the packet after it records at the right grid times with no spurious gap fill. Second, a stream that crosses the 32-bit wrap keeps an unbroken grid. Third, a T0 about 2^31 microseconds off is judged the same way by the resampler and the timeline.